On a model with scaling enabled, `addCpExprInDomain` and `addCpElement` do not honour the scale factor. A domain given for a scaled variable reaches CP-SAT in unscaled units, so it constrains the wrong values. `addCpElement` passes its values, target and index through untouched.

Both calls should behave like scaled rows. Numbers should be converted into the expression's units and must be whole there. The element index must stay unscaled. Mixed factors should be refused.

Number conversion also needs clearer errors for infinities and non-numbers. The error message should not mention a scale factor when that factor is 1.

Today `add_cp_expr_in_domain` refuses a scaled `CpVarAffine` on a scaling model and converts the expression unscaled. It then builds the CP-SAT domain from the `CpDomain`'s raw `_domain` values. A scaled `CpVar` holds its value times its factor inside CP-SAT, so an unscaled domain constrains the wrong thing. A fractional bound such as 0.5 cannot be expressed at all. `addCpElement` is a plain `BUILD("add_element", 3)` forwarder, so numbers, affines and the index all go to CP-SAT as given.

For the domain, I give `cp_domain` an optional factor. When the factor is present, each value goes through `scaled_whole` with "addCpExprInDomain" as the place named in errors. Discrete domains are scaled value by value. An interval domain can contain a lone number as well as pairs, so I treat a lone real as the interval [v, v] and scale both ends. I only get a factor from a plain `CpVar` whose model scales and whose `_scale_factor` is truthy, and `var_factor` does exactly that. Scaling the domain rather than dividing the variable keeps everything integral, and it matches how rows already read numbers in the expression's units.

For element, the values and the target have to share a single factor, which I collect with `own_factor`. Mismatched factors raise an AssertionError. With no factor at all, the shared factor defaults to 1. Numbers are turned into whole ints at the shared factor. A `CpVarAffine` among the values or target becomes `new_constr(enable_scale=True)`. The index is a position, so an index with a factor other than 1 is a ValueError, and an affine index becomes `new_constr(enable_scale=False)`. I copy `variables` into a list first so that any iterable works and can be rewritten.

`scaled_whole` itself needs tightening. It currently builds a Fraction from `str(n)` for anything that is not an int. A non-number therefore fails with an obscure Fraction error, and infinities and NaN fail without naming the caller. The new version takes ints directly and takes `__index__` integers (not floats) through `PyNumber_Index`. A real is read as a double, checked to be finite, and then read by its decimal text, which is how rows read numbers. Anything else gets a TypeError naming `where`. When the factor is 1, the "times the scale factor" phrase is dropped from the message.

Other places need the same helpers. `addRange` should scale its bounds the same way, and `addConstrOr` should refuse big-M relaxation of rows over scaled variables. So `scaled_whole`, `refuse_scaled_affine` and the new `var_factor` move out of the anonymous namespace and get declared in the shared header. `cp_domain` stays file-local. The registration of `addCpElement` has to point at the new function.

Tests should cover several cases. `addCpExprInDomain` on a scaled var with a fractional interval domain, a discrete domain, and a lone-value interval should be solved correctly. A value that is not whole after scaling should raise ValueError. For `addCpElement`, scaled variables mixed with plain numbers should give the right target, a scaled index should raise ValueError, and two different factors should raise AssertionError. Passing infinity to `scaled_whole` should raise ValueError and passing a string should raise TypeError. With a factor of 1, the error text should omit the scale-factor wording. Non-scaling models should behave as before, apart from the clearer number conversion errors.